The window stop-signals test keeps its own private helper for launching an Xvfb server on a display number it chooses itself. Other tests that need a real X display have no way to reuse it and would have to copy it. Move that helper to the shared test support code so any test can start and stop its own X server, and have this test use the shared version with no change in behaviour.

Right now XServer sits in the anonymous namespace of this test file. Start() makes an O_CLOEXEC pipe and forks. The child clears close-on-exec on the write end, sends stdio to /dev/null and execs Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen. The parent reads the display number up to a newline, polling with a 15000 ms limit on each wait. If it gets nothing it calls Stop() and returns an empty string, which the test treats as "skip". Stop() sends SIGTERM and reaps the child, and the destructor calls Stop(). Nothing in it depends on WindowStopSignalsTest, so it can move as it is into the support directory next to TestSupport.h.

The plan is to move the class whole into a support/XServer.h header under qs::test, outside any anonymous namespace, and include that header here. The alternative is to leave a copy in each test that needs a display, and that is the duplication I want to avoid. The moved code has to keep its own includes: unistd, fcntl, poll, signal, sys/wait and string. Once the class is gone, some of this file's includes are probably unused, and I need to check that. The behaviour to keep is the empty-string return when Xvfb is missing or never reports a display, so the test still skips instead of failing. The existing test, run unchanged, is enough to confirm the move.